The rest-day pay (descanso) for daily-wage employees is too low when the employee's agreed working days per month (DiasMes) are fewer than the working days the calendar gives. The daily average should be computed over the days he actually had to work. That way part-time workers get fair rest-day pay.

Right now DescansoSueldoDiario divides what was earned (DiasPagados times SueldoDiario plus BonoSemCorr) by every calendar working day in the month, `laborables`. Per week, when there are marks, it divides by `s.laborables`. If an employee agreed to fewer days than the calendar has, say DiasMes below `laborables`, the denominator is too big. The average, and so the rest-day payment, comes out too small.

I scale the calendar days by a factor `parte = DiasMes / laborables`. I apply it only when DiasMes is positive and below `laborables`, and otherwise use 1.0. That treats the agreed days as spread evenly across the weeks. The factor applies to both the monthly average and each week's `s.laborables`, so the two paths stay consistent. I don't swap in DiasMes per week, because the weekly split still needs the calendar shape. A zero or unset DiasMes leaves behaviour unchanged. A test should pin down that, for DiasMes below the calendar days, the average rises by laborables/DiasMes, and that the result stays the same when DiasMes is at least the calendar count.